In a live take, the coordinator stalls for good when a single push or flush makes more groups due than the eight-place ready queue can hold. This happens even when the host pops after every call. A typical case is a high-rate rig whose time-out spans several trigger periods and which drops one frame: when that incomplete group times out, it and the complete groups queued behind it all become due at once. The host then loses every later exposure. A burst like this should only pause the release until the host pops, and only a host that truly never pops should stall.

Today only replay treats eight ready groups as back-pressure. Flush answers KAVOR_COORDINATOR_READY_FULL (1) there, and push answers 3 so the observation is pushed again. In live mode, a due group that finds eight ready stalls the coordinator and answers 2, the permanent state. The header says as much: "1 in replay when a due group finds eight ready". The trouble is that live mode cannot tell "the host never pops" apart from "this one call released a burst". A timed-out group with nine complete groups behind it is enough to fill the queue inside a single call.

My plan is to base the live decision on when the eight places filled. If they filled during the current call, the release pauses. The due group stays pending and flush answers 1, as in replay. Push still keeps the observation and answers 0, and the next push or flush after a pop releases the rest. If the eight were ready before the call began, the host did not pop, and stalling with 2 is still the right answer. I prefer this to simply making live behave like replay, because that would hide a host that never pops and pending groups would grow until they ran into other limits. I am not going to enlarge the queue either, since a long enough time-out could always make a bigger burst. The header comments for push, flush and the status enum have to describe all of this. Callers that already accept READY_FULL from flush, such as the road's tick loop, only need their comments updated.

Tests should cover a 500 Hz take with a dropped frame and a time-out of ten periods. A host that pops after every call gets all forty exposures in trigger order, with no 2 or 3 answers and no stalls, and the first group has three observations. A host that never pops sees 0 or 1 answers up to the first 2 and only 2 after that, with exactly one stall and one overflow. In that case it gets triggers 1 to 8, and trigger 9 is still pending.